The rules tests repeat the same five checks on mode and sound (time-trial flag, mode icon, score table offset, sound flag, sound icon), and set and read the three clock digits field by field. That noise buries what each test means. Checking state should read as one statement per concept.

In the menu test for the mode command, each toggle is followed by five separate expectations: timeTrial, modeIcon, scoreTableOffset, soundOn and soundIcon. The state test for a fresh record repeats the same group. These five always move together, because mode and sound flip as one, so listing them one by one hides that. The clock has the same problem. One fixture already has SetClock and Clock helpers, which render the time as "m:ss", but other fixtures still write minutes, secondsTens and secondsOnes one at a time.

I'll move SetClock and Clock into the shared rules fixture as static members and add ExpectModeAndSound there. ExpectModeAndSound uses EXPECT_EQ on each field, not ASSERT, so a failure still reports every mismatch. The menu test then becomes two calls, one per toggle: (false, 1, 0, true, 0) and then (true, 0, 5, false, 1). The surrounding checks stay as they are, such as newGameRequested and the gameCounter of 12. Behaviour is unchanged, so the tests should pass exactly as before.